The action screen's members and slots still carry generic names like Command1_, Label1_, Text1_, Text2_, Timer1_, onCommand1 and onTimer1. They say nothing about what each control does, which makes the screen hard to read and maintain. Give them names that describe their purpose.

ActionScreen keeps five buttons in Command1_ and two labels in Label1_. It also has two plain-text boxes, Text1_ and Text2_, and a Timer1_. The handlers are onCommand1(int) and onTimer1(). Nothing in these names tells a reader which button array is the actions and which label is the clock. I rename them by role: actionButtons_, nameAndClock_ (employee name and clock), lastPunchBox_, weekHoursBox_, clockTimer_, onAction(int) and showTime(). The sibling screens, DepartmentScreen, JobScreen and PasswordScreen, get the same treatment in this pass, so naming stays consistent across the app.

This is a pure rename. Array sizes, types, default initialisers and the done_ and job_ members stay as they are. Every use in the implementation file has to follow, including connect() calls, because a missed pointer-to-member reference will not compile. Any string-based connections or objectName lookups that use the old names need a manual look. A test only needs to confirm the screen builds and behaves the same.